The sheet command of rovana-cli draws every waveform at a fixed full scale. On the screen, the print list takes amplitudes from the views instead. So the printed PDF and the program disagree, and a quiet or loud record can come out nearly flat or clipped.

Sheets should follow the folder's amplitude settings, the same way they already follow its signal-processing settings. Where the folder sets no amplitude, each trace should fit its own record. A user also needs a way to force one full scale in millivolts for every trace, so that a batch of sheets can be compared side by side. That option is `--amplitude MV`.

Today RunSheet passes WriteSheetPdf a callback that only returns a processing chain per file. WriteSheetPdf builds SettingsAfterOpening for each record, which fills every channel with a fixed 1700 scale and magnify 1, and then overwrites only `settings.chain`. Nothing from the folder's site file reaches the amplitudes, and the fixed scale ignores the record. The cause is that the per-file hook is too narrow.

I could add a second per-file callback just for amplitudes, but that multiplies parameters. Instead I widen the hook: it receives the path and the SheetSettings and edits them in place. The CLI callback does three things in order. It applies the site's settings through ApplySiteSettings on SiteFor(chain, file, err). It then sets the chain from ChainFor, because the user's `--raw` or override must still win over the site's chain. Finally, if `--amplitude` is given, it replaces every channel's scale with {mv, nMagnify, false}, keeping magnify and turning fitting off. The per-trace fit is a ChannelScale flag that defaults to true in SettingsAfterOpening. A folder without amplitudes therefore fits each trace, and the site's Fixed entries turn it off. The usage text gains the option and says that, with no folder setting, each trace adapts so the largest post-strike swing fills 90% of the half height. The report view should take its amplitudes from the site the same way, so screen printing and the CLI agree.

For parsing, `--amplitude` sits among the options. It takes the next argument through toInt. It rejects a missing value, anything not a whole number, values below 1, and a second occurrence, all with one usage message. `parsed.amplitude` defaults to 0, and 0 is never accepted, so 0 can mean "not given" and also guard against repeats. The site file must learn to read and write an amplitude array of three entries: null, "fit", or a positive whole number.

Tests should pin three cases on a sample record by reading the page label, which shows 4/5 of full scale. With no site amplitudes, the label matches 4/5 of the computed fitted amplitude. With `--amplitude 900`, it reads 720 mv. With a site file setting 2500, it reads 2000 mv. Usage errors for 0, "9x" and a repeated flag should exit 2 and write no PDF. The existing SettingsAfterOpening test now expects the fit flag set.